Two device operations misbehave at the edges. First, when the station is set to a double-byte code page such as 936 via ZAN64_CODEPAGE, a device name made of two-byte characters does not reach the station intact. A name of twenty such characters must go out as one tag frame carrying all forty encoded bytes in that code page. Second, reading the tone list from a station that has no tones should return an empty list. It should only ask for the count and never request any tone names.

DownloadDeviceName sends the device name as a 0x33 tag frame. The existing test shows the frame layout: a two-character prefix followed by the name bytes, so "10A" sets the project name and "11" clears the block name. Judging from the tests, the name's length limit or its encoding is probably based on characters, not on encoded bytes. If so, a name of twenty two-byte characters under code page 936 would come out truncated, split mid-character, or not encoded in that code page at all. What matters is that the name is converted with the configured code page before anything is counted. The limit then applies to bytes, so twenty copies of 楼 fill exactly forty bytes after the prefix and arrive as a single frame. I still need to check how the code page is picked up from ZAN64_CODEPAGE, and whether a limit check anywhere else counts characters.

ReadToneList first sends 0x34 with "04" to get the number of tones, then fetches the names with 0x36. When the count is zero, the current loop or range logic probably still issues a name request, or underflows. The fix is an explicit early return with an empty list when the count is zero. Guarding the loop bounds alone would be less clear.

The tests pin down both points. The first sets code page 936 and downloads a twenty-character name. It unsets the variable after the download so other tests are not affected, then expects exactly one 0x33 frame of 2 + 40 bytes whose first name bytes are the code-page encoding of 楼. The second starts from a demo station with its tone names cleared and seeds the result with a leftover entry. It checks that the returned list is empty, that only the single 0x34 "04" request was sent, and that no 0x36 request went out.